The test bot can kick and cast spells on a schedule, but it has no way to lay a mine. That means mines cannot be scripted or checked from the command line. Users want a `--mine T:X:Y` option so the bot lays a mine at a point of the table at a given match time. They also want the bot to report mines as they happen.

Today BotOptions holds time-ordered kicks and casts, and Bot::step plays each of them once its match time has passed. There is nothing equivalent for mines. I'll add a BotMine record with a time and an x, y point, and a mines vector in BotOptions kept in time order like casts. I'm reusing that pattern rather than adding a separate mine-queue class because it lets a playMines loop walk the vector with a nextMine_ index, the same way playCasts does. The parser takes exactly three colon-separated numbers and rejects a negative T. It then stable-sorts, so mines that share a time keep the order they were given in.

The bot also has to print mines it receives, both as an event line and to the printer. On resume it must replay the stamped mines, the way it replays casts. The sent or refused line depends on what SendMine returns. Tests should check that malformed arguments such as T:X or T:X:Y:Z are rejected, and that mines at equal times keep their given order.